When the encoding queue is full, the capture session drops the refused piece and also every later piece of the same chunk, even after the queue has room again. One brief stall can lose up to a whole chunk of audio. Only the audio the queue actually refused should be lost, and the loss should still be reported exactly.

Today hand_over keeps m_chunk_frames, the frames of the open chunk handed on so far, and m_dropped_chunk. Once try_send fails for any reason, m_dropped_chunk holds that index. Every later piece of the chunk is skipped, and at the cut report_dropped reports all of the chunk's frames. A momentary full queue is handled the same way as an encoder thread that is gone, and that treatment is too harsh. I replace these members with m_dropped_frames and m_encoder_gone. On a Full refusal I drop only that piece and add its frames to m_dropped_frames. The next piece that gets through carries the count in dropped_frames, and the encoding thread reports the loss in the right place in its timeline, so reporting at the cut here is no longer needed.

Any other send error means the receiver is gone. I set m_encoder_gone, and from then on I add up the frames and report them at each cut. finish() also has to change: if frames were dropped and flush gives no final piece, I send an empty last piece so the count still reaches the encoder. The queue should probably be sized in time rather than in pieces. Tests should check that capacity, and that a failed write followed by a drop produces exactly those lost stretches in the ledger.